The SDL backend's constructor does too much in one block. Sizing the window by the desktop's scale, or by the scale the user asks for, within the screen's work area, is mixed in with creating the window, setting the icon, getting the window's pixels and announcing readiness. That makes the scale logic hard to read and impossible to reach on its own. I want the scale sizing to be its own clearly bounded step, with the X11 knowledge it needs kept by the backend. Behaviour must not change: the same window size and position, the same scale event, and the same errors.

Right now the constructor creates a hidden, resizable, high-DPI window and takes its ID. It then runs the scale block, which branches on a local `x11` flag. On X11 it queries the window-manager info and uses the asked scale if there is one. Then it resizes the window with `DevicePixels(design.ClientHeight, fixedScale_)` and centres it. After that come `SetIcon`, `ChooseSurface`, the `SDL_GetWindowSurface` check with its "cannot show the picture" message, the `Event::kScale` post carrying `Scale()`, and `interrupts_.Ready()`. The scale block only needs the design and the X11 flag. The flag is the one thing tying it to the constructor's locals.

I'll move the block into a member function that takes the `FormDesign`, and turn the flag into a member, `x11_`, so the function can read it. I could pass the flag as a parameter instead. But keeping it on the backend lets any later scale-related code ask the same question without threading it through. The declaration of `x11_`, and setting it where the local used to be set, still need a look. It has to be assigned before the new function runs, or the X11 branch will silently be skipped. The comment about SDL 2 never scaling on X11 moves along with the code it explains.

Order matters and stays as it is. Scaling happens first, then the icon, then the surface is fetched while the window is still hidden, because SDL's GPU path swaps the window out. Only then are the scale event posted and the interrupts marked ready. A test should use the dummy driver with an asked scale and check that the client size comes out scaled and that the posted `kScale` value equals `Scale()`. The out-of-memory and no-surface error texts are unchanged.